Two test files each keep their own copy of the echo-test password and of the helper that reports which form of it a text shows. The copies are already drifting apart. Keep the password and that check in one shared place so the tests cannot diverge.

Right now this test file defines kPassword as "Tr@d3r\"Pw9!<&\u00e9" and its own leaked(). That helper walks fake::echo_forms(kPassword) and returns the name of the first form found in the text. Failing that, it returns "a part" if "Tr@d3" or "Tr%40d3" appears, and otherwise an empty string. A second test file holds a near-identical copy whose comment already differs: "a piece of one" in one, "the start of one" in the other. The fake helpers already offer echo_forms and session_refusal, so I'm moving the password and the check in beside them, as kEchoedPassword and leaked_echoed_password. The lookup itself stays exactly the same.

Here I bind kPassword as a const reference to fake::kEchoedPassword, and leaked becomes a one-line wrapper. That keeps every existing call site unchanged. The shared constant is an inline variable in the header, which avoids one definition per translation unit. leaked now takes a std::string_view. Callers that pass std::string still convert implicitly, though that is worth a check. The existing tests on what each form reports should keep passing unchanged.